Several device settings and per-pin counters are read and written from more than one thread. A filter's close saves the per-channel words without holding the pin mutex, and a return to full power rewrites the PCI subsystem bytes. Today only a few places treat these as whole-word atomic accesses, using compiler builtins by hand, while most readers and writers, the tests included, use plain loads and stores. Every access to these shared words should be whole-word, and the type itself should make that hard to get wrong. The tests must still check exactly the same values.

Today the shared fields are plain integers. For example, `m_nAnalogVideoFrameRate`, the `m_nPreviewVideoResolution` and `m_nAnalogVideoSkipFrameRate` arrays, `m_nInstancesPossible`, the `PCI_IDENTITY` subsystem bytes, and the pin context's `nFrameBytes`, `nPictureNumber` and `nDropCount`. The pin code protects two spots by hand. `WriteWord` calls `__atomic_store_n` with relaxed ordering because a filter close may save the settings at the same moment. `SourceFrameRate` calls `__atomic_load_n` on `nSubsystemVendorIdLow` because power-up rewrites that byte. Every other access is a plain read or write, including `m_nCompanyPexton` in `SourceFrameRate` and `dev->m_nInstancesPossible` and `m_nVirtualCaptureDevice` in `Create`. The protection depends on each caller remembering to do it.

I want the rule carried by the type. I will declare these fields as a `Shared<T>` wrapper whose only access is through `Load()` and `Store()`. A bare assignment or read then fails to compile, and nobody can skip the rule by accident. Keeping the builtins and adding more of them would repeat the current weakness, because one missed call site is a silent race. `WriteWord` becomes a template over `Shared<T> (&)[N]`. It keeps its bounds check, so an index past the family's channels is still ignored, and it stores through the wrapper. The read in `SourceFrameRate` becomes a plain `Load()`.

The test file has to follow, and a few details need care. The chained assignment `m_nAnalogVideoSplit = m_nAnalogVideoSwitchLockMask = 7` must become two separate stores. `Store` probably takes exactly `T`, so the literals need matching types: `0x55u` and `1920u << 16u | 1080u` for the ULONG words, and `(UCHAR)0x5A` or `(UCHAR)0` for the subsystem bytes. Copying one identity's byte into another becomes a `Load` followed by a `Store`. Whole-struct copies such as `PCI_IDENTITY markedEncoder = saved` and `*dev->m_pPciIdentity = c.id` stay as they are, so the wrapper must remain copyable. Array fields stay arrays of wrappers, and indexing then `.Load()` works as before.

Some fields stay plain because only the pin's own paths touch them. These include `nStride`, `nMaxFrameBytes`, `nParam`, `bResync`, `pWorkBuffer`, `aTransferState`, `nTransferFlag` and the clock times, and the tests keep reading them directly. In `Create`, `RtlZeroMemory(ctx, ...)` on a context that now holds non-trivial members will probably draw a class-memaccess warning. Casting to `PVOID` keeps the zeroing and silences it.

Other files change along with this one. The property tests build a `Shared<ULONG>*` members table and load and store through it, and they include a test-support header for the wrapper. The lifecycle test loads `m_nBoardIndex`, the subsystem identity fields and `m_nSoftwareWatchdogDuration`. Any remaining users of these fields elsewhere in the project still need a look. The compiler will flag them.

No test expectation changes. Each check should compare the same value through `Load()`:
- the settings words and the sub stream's entries four slots on
- the split and lock mask set to 1 and the cleared resolution table
- the skip frame divider and the zero average rate
- the five-channel marker cases, including the one where the high byte plays no part
- the preview word staying zero when context allocation fails, and being written when the work buffer allocation fails
- the picture number and drop counters reset on STOP to PAUSE, and the picture number kept on PAUSE to RUN and RUN to PAUSE

If every test passes unchanged in meaning, the conversion preserved behaviour.